The hit and odds tables in the evaluation panels have an unnamed select-all corner button. Screen readers reach it as a nameless button, so users hear nothing useful there. The corner should carry a name that ties it to its table, and it should not act as a select-all control in these read-only result tables.

MakeHitTable and MakeOddsTable build their views with an accessible name passed in by the caller, and they set alternating row colors, no word wrap and a minimum height of 120. Nothing touches the corner button that QTableView creates where the two headers meet. That button is a private QAbstractButton child with no accessible name, so an assistive tool announces an empty button. I'll write one small helper in an anonymous namespace and call it from both factories just before they return. It turns off the corner button with setCornerButtonEnabled(false), then finds the button with findChild<QAbstractButton*>() and gives it the table's accessible name.

Subclassing the view or adding a custom corner widget would be heavier than needed. The lookup relies on the corner being the first QAbstractButton child at that point. That is probably true for a freshly built view, but I need to check that nothing earlier in these factories adds other buttons. A null guard covers a style that doesn't create one. A test should build each table, find its QAbstractButton child and check that the accessible name matches the table's name and that isCornerButtonEnabled() is false.